Every FFLog and FFLogFmt call does the full work of reaching the process logger (taking the instance lock, creating a logger if none exists yet, holding a reference) even when the line's level is above the level in force and will be thrown away. Verbose and trace calls in busy code therefore cost the same as lines that are kept. Lines above the current level should be dropped almost for free, before any of that work. Which lines pass must still follow the level of whichever logger is in force: the auto-created one, a program logger that replaces it, or the one made afterwards.

Today FFLog and FFLogFmt begin by building a TLoggerRef. Its constructor locks InstanceLock, auto-creates a logger through TLogAccess::CreateAuto if Instance is null, and bumps InFlight. Only after that does the logger decide whether the line passes its level. A line that ends up dropped has still paid for a mutex and a reference count, and that is the cost I want to avoid for filtered lines.

The code suggests two easy routes, and neither works. Reading Instance->Level without the lock risks touching a logger that is being destroyed or replaced. Taking the lock just to compare levels keeps the cost I am trying to remove. So I will keep a copy of the process logger's level in TLogGlobals as a std::atomic<int>, read it relaxed at the top of both free functions, and return when the line's level is greater than it. Writes to it happen under InstanceLock wherever Instance changes. When a logger is set as Instance, in the public constructor, in FFLogger and in TLoggerRef, the copy takes that logger's level. When there is no logger, in the destructor and in the cleanup at program end, it goes back to llTrace. That way the first line still reaches TLoggerRef, which creates the logger, and the logger's own level check decides.

SetLogLevel must also update the copy, but only when `this` is the current Instance. A retired auto-created logger, or any other logger that is not in force, must not move the cut. That check needs InstanceLock. A relaxed read racing with a level change can let one line through or drop one near the switch. That seems acceptable, because the logger probably still applies its own level to any line that gets past the early check.

The tests need to cover both directions. Within one logger, I will go through pairs of set level and line level, with the level raised and lowered, including equal levels, and llQuiet against llPanic. Each pair must produce exactly "plain" and "formatted" or nothing, through both FFLog and FFLogFmt. Across loggers, a program logger at llVerbose must deliver verbose and info lines and drop debug lines, even after the replaced auto logger is set to llPanic. After the program logger is destroyed, FFLogger must auto-create a new logger whose level then decides the cut.